When a host restores the plugin's state, the note-order roulette does not always show the saved note order. The state can carry the note-order name in Japanese or in English, while the roulette lists the names in the current language. A name saved in the other language then selects nothing. After a restore, the roulette should always land on the saved order, whichever language the name was saved in, and should fall back to the normal order for a name it does not know.

Today the roulette is positioned by name in two places. In the constructor, `NuboChordComponent_Base` passes `getNoteReplaceOrder()` through `convertNoteOrderReplaceName_JA_EN` and then calls `setCurrentStartIndexFromButtonName`. In `syncInitializeInformationArea`, which runs after a state restore, it passes the raw stored name to the same setter. So a restore whose name is in the other language than the roulette's entries finds no match. The roulette then probably keeps whatever it showed before. Even the constructor's path relies on the translation matching exactly the strings in `getNoteReplaceTypeList_WithoutSync()` at that moment.

I would rather select by meaning than by text. The two languages' lists run in the same order, so a name's position in either list is its meaning. I'll add `Define_ChordName::getNoteReplaceTypeIndex`, which looks the name up in the English list first and then in the Japanese one, returning -1 if neither has it. A small local helper wraps this with `jmax (0, …)`, so an unknown name goes to entry 0, the normal order, instead of leaving the roulette unset. Both call sites then use `setCurrentStartIndex` with that index. This only holds if the roulette's entries follow the note-order list's order, which I'll note in a comment.

While I'm here, I'll give the Japanese literals passed to `utf8Text` a `u8` prefix, so their bytes are UTF-8 whatever charset the compiler assumes for the source. A test should build the Japanese and English lists, save each name in one language, restore it with the UI in the other, and check that the roulette's index matches the name's position. It should also restore the language afterwards so later tests are unaffected.